The RTP packet parser decodes big-endian fields through its own small helpers and tracks a hand-maintained byte offset. Each bounds check compares that offset against the packet length by hand. The same helpers are copied, with slightly different signatures, into the RTCP session code, the H.264 and HEVC/MPEG-4 depacketizers and the ALAC config reader. I want the parser to read the header, CSRC list, extension block and payload through the project's shared byte-reading utility. Its results for valid and malformed packets must stay the same, so that length checks on network data follow one pattern and are easy to audit.

Today `rtp_packet_parse` rejects anything shorter than 12 bytes. It then pulls version, padding, extension, CSRC count, marker and payload type out of the first two bytes, and sequence, timestamp and SSRC through the local `Be16`/`Be32`. It computes a `need` that includes the 12-byte header, the CSRCs, 4 bytes for an extension header and 1 byte for a padding count, and checks it against `n`. After that it walks a `pos` variable by hand. The extension's word count is read at `pos + 2` before the profile at `pos`, and the remaining space is checked as `n - pos < 4 + 4 * words`. Padding comes from the last byte and is subtracted from whatever follows `pos`.

Nothing here is known to be wrong. The trouble is the pattern. Every check is offset arithmetic that has to be written so that it subtracts from what remains and never adds to a network-supplied length. The same few helpers are copied into the RTCP handlers, the depacketizers and the ALAC configure path. One copy's `Be16` even returns `uint32_t`. The obvious shortcut would be to keep the per-file helpers and only tidy the offsets. But then the duplication stays, and every new parser keeps its own `pos`. A shared `ByteReader` cursor fixes both problems. It reads `U8`/`Be16`/`Be32` in order, hands out `Bytes(n)` as a span, and reports failure through `Ok()` instead of each caller comparing offsets. The other parsers are moving to it at the same time.

With the reader, the fixed header is read in order, and `need` drops its 12 because it now compares against `Remaining()` after the header. The CSRCs are read in a plain loop. The extension reads the profile and then the word count in wire order, takes `Bytes(4 * words)`, and bails on `!r.Ok()`. The extension pointer and length then come from the returned span. The payload starts at `Position()`, and its length is `Remaining()`. The padding count still comes from the packet's final byte, `b[bytes - 1]`, and the `pad > payloadLength` rejection stays as it is.

Now the edge cases. The early `need` check already guarantees the CSRC words and the 4-byte extension header, so only the extension body can overrun. I'm relying on `Bytes` to fail cleanly, not to read out of bounds, when `4 * words` exceeds what is left. Since `words` is at most 65535, `4 * words` fits comfortably in `size_t`. A packet of exactly 12 bytes with no flags must still yield an empty payload with the pointer just past the header.

Removing `PutBe16`/`PutBe32` from the anonymous namespace means anything else in this file that writes headers, probably a serialize or write function, can no longer call them. That code still needs a look, and it has to use a shared writer or its own encoding before this compiles. The project's build also has to know about the header `zenfa/bytes/ByteReader.h` for this target.

A test should pin down that the parsed fields, CSRC values, extension profile, pointer and length, and payload pointer and length are identical to before for a valid packet that has CSRCs, an extension and padding. It should also check rejection (-1) for version not 2, for a CSRC count or flags larger than the packet, for an extension word count running past the end, and for a padding count larger than the payload. Finally, a minimal 12-byte packet should still parse.